When "Calc." generates the diagram from the cell, the "Current values" panel is not refreshed, so it keeps showing stale data. This differs from what the profile window shows. After Calc., the panel should show the current values, for example the second angle, just as other commands update it.

Today calcul_diagramme empties the selection, keeps the cell, regenerates the reflections and, in one branch, adds the refreshed displayed lines and the parameter table to its Rafraichissement. It never fills r.valeurs_courantes. The panel that "Calc." feeds therefore keeps whatever it held before. I will set r.valeurs_courantes from panneau_valeurs_courantes(et) just before the return. That way it holds on every path and not only inside the branch that refreshes the lines. Using the existing panel builder avoids duplicating its formatting.

The existing test CalcEmptiesTheSelectionKeepsTheCellAndGenerates should first assert that valeurs_courantes is present, so the refresh is unconditional. It should then check one formatted field: angle2 reads "   60.00" with its fixed-width padding. That pins both the presence and the content the user sees. The computed 2theta check stays as it is.